When a file fails to open during compress, decompress or block copy, the error code comes back, but the error message has no file name in it. Today each caller has to store the name itself, and that step is easy to forget. The routines should record which file failed to open, so the message always names it.

At present PackFile and UnpackFile return ERR_READFILE or ERR_WRITEFILE when OpenFileQ fails. CopyFileBlocks does the same. The header comments say the caller stores the source or destination name as the error argument. So every call site has to repeat that bookkeeping, and any call site that skips it gives a message with no name. The routines already know which name failed, so they should set it themselves with SetErrorString from core/errors.h. In the pack code I'll use a small helper that stores the name and returns the code, so each early return stays one line. In CopyFileBlocks, storing the name just before each open is simpler. I'll also update the header comments so they no longer tell callers to store the name.

The tests should check that GetErrorString() equals the failing path. I'll use a missing source for the read case and a destination inside a directory that does not exist for the write case. The CompressFile and CopyFileBlocks tests both need the errors header. Existing callers that still store the name themselves will probably just store the same name again, which is harmless, but I still need to check each one.